The junit command accepts only one report and writes one JUnit file from it. When a test run is split across several reports, such as shards, CI needs a single JUnit file that holds all of them. Suites and test cases from different reports can have the same names, so each report's entries must stay distinguishable from the others'.

Today JunitBuilder is tied to one report. Its options carry a hostname, a scratch directory and the system-out choice, and write() emits a complete document for that report with the testsuites head and its counts. Feeding several reports through this path would produce several documents, and two shards that both contain stack_test.Stack would collide. My plan is to add a part name to JunitOptions and put it in front of suite names and classnames. The collector turns dots in the part into underscores, so "shard.1" becomes "shard_1.", which keeps it from looking like an extra classname level. An empty part adds nothing, and the command sets the part only when there is more than one report, so single-report output keeps its names.

For the combined document I am adding a free function, writeJunitRun. It takes each part's builder together with its report path, so that a refused total can point to the right file. It writes one testsuites element whose counts are the sum of every part's. The function needs access to the builder's private Parts, so it becomes a friend of JunitBuilder. The alternative would be a public accessor that exposes the scratch state. The collector's write becomes writeSuites, and the document head moves out of it.

Tests should check that same-named suites in two parts come out as separately prefixed suites, that the top-level counts are the sums, that a dotted part name has its dots made underscores, and that a refused total names the report it came from.